The map statement listing shows distances and values reformatted from the parsed number rather than as the route author wrote them. A curve written as `Curve.Begin(1e999)` is labelled `2.147484e+9`, and other written numbers come back in a different form. Labels should show the text the author typed whenever the argument is a plain number, and fall back to a formatted value only when the number comes from an expression. Separately, reading the files a route names is slow, noticeably so under Wine, because each file is first checked as a possible shortcut. Files should be opened exactly as named.

Today the map reader keeps only numbers. A distance statement evaluates its `Expression`, and `distance_` becomes `SaneNumber(v.Number())`. `Meaning` copies that into `s.position`, and `Number` fills `s.value`. When `AddMapStatements` builds the listing, it turns `s.position` back into text with `StringStr` and caches that text while the position stays the same. It also formats `s.value` with `StringStr` for curve and gradient marks, speed limits and structure offsets. The author's spelling is gone by that point, so a clamped `1e999` prints as the clamped value. Better formatting cannot bring that spelling back, so the reader has to keep the text it read.

I plan to record the token span of each argument while parsing. For a distance, that is `t->Between(first, t->Last())` taken after `Expression` and before `End`. For a call, I take the first two arguments, starting from a `Peek` before each `Expression` and skipping empty ones. Two are enough because only argument 0 (`value`) and argument 1 (the structure offset) feed labels. The text goes into the reader's `texts_`, and `MapStatement` gains offset and length pairs for both the distance and the value. A length of 0 means "worked out", so statements that never set them behave as they do now.

I keep a written text only when it is a plain number: `orvane::IsNumberText` must pass, and its `SaneNumber(ReadNumber(...))` must equal the stored number. An expression such as a sum or a variable fails the first check and falls back to formatting. A spelled number that for some reason reads differently from the evaluated value fails the second, so a label never contradicts the number beside it. `1e999` passes both, since both sides clamp the same way. That is why the grammar check's expectation changes to `curve=[1e999]2.147484e+9` while the value itself stays clamped. `kGradientEnd` keeps its fixed `0` label. Turn labels stay empty.

`Include` already saves and restores `distance_` around reading a nested file, and the distance text must travel with it, or an included file's last written distance would leak back into the parent. In `AddMapStatements`, the cache of formatted distances can no longer key on `i == 0`. Statements with a written distance skip the cache, so I rebuild the text when it is empty or when the position differs from the one formatted last. The labels become `TextView`s: they point into the reader's texts, at the fixed `0`, or into a local `made` buffer that must outlive the `Give` call.

For speed, `ReadFromFileSystem` switches to `RuntimeGetTrueFolderItem`, per the new comment, so a file is taken as named without building a COM object to resolve a possible shortcut. The route-side `Read` and the file follower change the same way, so the files that get followed are the ones actually read. One consequence is that a route naming a shortcut no longer reaches its target. I should look at whether any route relies on that.

Tests should pin down several cases: the `1e999` label in the grammar checks; a distance and a value written with extra digits or an exponent appearing verbatim; an expression argument still being formatted; an empty first argument; the structure offset taken from argument 1; and a distance inside an included file not affecting the statements that follow the include.